Starting a program on POSIX still goes through one Windows-style command line that is split again, and the program path is guessed by checking which blank-separated prefix names an existing file. That guess can pick the wrong file and depends on the file system. The program and its arguments should reach the started process exactly as given, so the guessing helper and its tests can go.

Today `SplitCommandLineForStart` first splits the text with `SplitWindowsCommandLine`. If the leading program path is unquoted, it then tries each reading that ends at a blank or tab, from the shortest on, and asks `isFile` about each. It stops at the first double quote. On a hit it splits the remainder behind a placeholder "x " and puts the found program in front. The tests pin the quirks: "/a b c" gives "/a" when both "/a" and "/a b" exist, and a path with no existing reading falls back to the plain split. This mimics how Windows starts an unquoted path. A POSIX start does not need it once the caller hands over the program and the argument list directly, which is what `StartProcess` should take now. Keeping the probe would only leave a second, file-system-dependent way of reading the same line.

So I delete the function, its declaration, and the `<functional>` include. I rewrite the header comment: the POSIX front end only joins its argument list into a command line, so the core reads it as on Windows. I drop the test and the file's opening comment about unquoted program paths. The join/split round-trip test stays. The POSIX process tests and the import hand-over tests need to pass argument lists. They should check that the program and each argument, including a program path with a blank, arrive one by one and unchanged.